Number cells in the tuner's parameter panels take only five digits. That means a parameter such as 131072, or any larger long the server accepts, can't be shown or typed in full. Number cells should be wide enough for every long, including "-2147483648". When a cell can't be read, the caller also needs to know whether the text is not a number at all or is a number too large for a long, so each case can be reported properly.

Right now makeParamCell builds every number cell as an FStrCell with the fixed mask "nnnnn", so anything past five digits is cut off. takeParam returns a plain bool, and readDecimal returns false both for junk text and for an overflowing magnitude. A caller like OParams::collect can therefore only say "bad entry", not why. readDecimal is getting a three-way result: a number, not a number, or too large. I'll make takeParam pass that result straight through, which makes it the natural return type. A text entry always reports a number. For a number entry, params is updated only when the read gives a number. collect returns the same value.

I'll build the mask from the header's width constant, the number of digits followed by "n", rather than hardcoding eleven n's. That way the mask follows the width if it ever changes. The panel layouts have to move cells to fit the wider ones, and whoever reports collect's result probably needs a message for each case, which still needs a look. Tests should pin a full cell of nines and a long run of nines as too large. A run of nines with trailing junk should read as not a number. Six-digit values like 131072 should read as numbers.